On Linux, the editor frame never learns whether it has keyboard focus or whether the window holding it is the active one, so focus-dependent behaviour cannot work. The frame should track both states as the host's window system reports them, queryable by views.

Today the frame keeps idle views, zoom and the platform scale factor, and the platform callback interface carries only drawing, mouse, wheel and scale-factor events. Nothing reports focus. On the X11 side I am starting to speak XEmbed, whose messages distinguish focus in/out from window activate/deactivate. These are different facts: the host window can be active while our plug has no focus. So I add two pure virtuals to IPlatformFrameCallback, platformOnActivate and platformOnWindowActivate, rather than folding both into one flag.

In the frame, platformOnActivate forwards to a public onActivate, which records the state behind isActive; platformOnWindowActivate simply records windowActive for isWindowActive. Both start false, which also covers a host that never speaks XEmbed and so never sends either message. Making the callbacks pure means every other implementer of the interface must now define them; that still needs a look. A test should deliver focus and window-activate events separately and confirm the two queries change independently, starting from false.